Every program that loads or saves designs keeps its own hand-written list of stream classes to register, and these lists already differ. The fuzzer, the sample writer and the benchmark should all register the same full set of document classes, so that any load behaves the same everywhere.

Right now the fuzzer's LLVMFuzzerInitialize registers five classes by hand: TModelSet, TModel, TBackgroundObject, TClipartObject and TTextObject. The sample-design writer and the benchmark fixture each register only the three object classes. So the lists have already drifted. A new stream class would have to be added to every copy, and a missed copy would probably only show up as a load failure in that one tool. I want one shared entry point, RegisterDocumentClasses, in model/DocumentClasses.h, which all three call in place of their own lists.

I still need to check two things. Registering TModelSet and TModel in the sample writer and the benchmark has to do no harm. Calling the function more than once in a process, or after some classes are already registered, has to be fine. The existing object headers stay included, since the code still uses those types directly. A test should check that a file saved with every class type loads back once RegisterDocumentClasses has run, and that calling it twice does no harm.